The dialog layout tests check nothing independently. They take the main dialog and the About box, work out dialog units with the same formula the layout code uses, and then walk every control in the templates. If the unit conversion, the rounding or a template entry were wrong, the test would make the same mistake and still pass. What's wanted are tests that compare against fixed pixel positions and sizes worked out by hand for a few representative controls, plus the dialog size and caption. The About box test should keep its own behaviour checks: it shows the application icon and closes with OK.

Right now the test file has its own `Units` struct. It measures the 52 letters of the dialog's font, derives the horizontal base unit as (width / 26 + 1) / 2 and takes the vertical unit from the line height. `CheckAgainstTemplate` then compares every control's class, id, visibility, enabled state, tab stop, position and size, plus the text of all but icons, edits, list boxes and progress bars, against `MainDialogTemplate()` and `AboutDialogTemplate()`. The expected values come from the same template data and the same arithmetic that the layout code itself uses. So the test only confirms that two copies of one formula agree. A wrong rounding rule, a typo in a template coordinate or a misplaced control would be carried straight into the expectation.

I'd rather pin concrete numbers. Working it out for the 12 px dialog font: the letters come to 344 px, so 344 / 26 is 13, plus 1 is 14, halved is 7 quarter-pixels per horizontal unit. The vertical unit is the 14 px line height in eighths. Each product is rounded half away from zero. That gives a 424x243 dialog of 742x425 pixels. The update button at 310,206 63x21 lands at 543,361 with size 110x37, which I can check by hand: 2170 plus 2 over 4, and 2884 plus 4 over 8. I'll put these into a data-driven test, `controlsSitWhereTheirDialogUnitsPutThem`, with one row per control. I'll spell the dialog-unit rectangle out in each row name so a failure says what was intended.

I won't list every control. A handful that cover different kinds and regions of the dialog is enough to catch conversion and rounding errors: the update button, the path edit, the log list, the progress bar and the status icon. The icon is the edge case. Its template size is ignored and it is always 32 px square, so its row expects 37,355 with 32x32 whatever its dialog-unit size is. Per-control checks of visibility, focus and text from the old loop mostly restated the template. If any of them carry real behaviour, they probably belong in the tests of that behaviour, not in a layout test.

The fixed numbers only hold for the font they were worked out for. The test class probably already checks the dialog font in its setup, and the leftover `QFontInfo`/`QFontMetrics` includes suggest it does. I need to confirm that it fails clearly if the platform font differs, rather than producing misleading geometry mismatches. Each row also checks the dialog size, that its maximum equals its minimum so it is not resizable, and the caption. The caption should come from `texts::kMainCaption`, so the file now needs `app/AppTexts.h`. With the group-box title special case gone, the `QGroupBox` include can go too. Looking controls up goes through `harness.Control<QWidget>(id)`, which I expect the harness already provides. I should check that before relying on it.

The About box test no longer walks its template. It keeps what matters to a user: the static label shows the application icon pixmap, OK is the default button, and clicking it hides the dialog with `QDialog::Accepted`. The visibility check straight after `show()` adds nothing, so I'm dropping it. The test is renamed to `theAboutBoxShowsTheApplicationIconAndClosesWithOk` to say what it checks.

So the tests should pin absolute pixel rectangles from hand arithmetic, the exact dialog pixel size, non-resizability, the caption text and the icon's fixed 32 px size, plus the About box icon and OK behaviour. None of them should recompute dialog units at run time.